When an option such as "-diagfile:" or "-diaglevel:" is given twice on the command line, the earlier occurrence is taken for a control file. The program then fails in a confusing way after running the control files before it. A repeated option should never count as a control file. The same option given twice with different values should be refused before any run, naming both values. Repeating an option with the identical value should be accepted.

Today ParseCommandLine records one position per option kind: levelOptionPosition, fileOptionPosition and modeOptionPosition. A later occurrence overwrites the earlier position, so IsOption no longer recognises the first one. ControlFileCount and the run loop then treat that argument as a control file. I plan to keep the later value, as the parser already does. Every displaced position goes into a list of earlier positions, and IsOption checks that list as well, so all occurrences stay options. While displacing a position I compare the two argument strings. The first pair that differs gets recorded as twiceFirst and twiceLater, with 0 meaning none. This lets RefuseUnknownOptions refuse it up front with code 2 and show both forms. I prefer this to refusing every repeat, because a script that passes the same option twice in the same form has an unambiguous meaning.

In the header I need the algorithm include for std::find, plus the new fields and an updated comment. The tests should check three things. IsOption must be true for the earlier position, and ControlFileCount must drop that argument. twiceFirst and twiceLater must hold the right indices. Two differing -diagfile: or -diaglevel: values must end with status 2 and name both. Repeats that are the same should proceed to the missing control file.